The main window looks after the family list and the teacher list itself. Every teacher handler refills the teacher list by hand, turns it on or off, reselects rows by index, and fixes up request labels in the children tree. The family handlers do the same for search, class filter and selection. This duplicated bookkeeping is easy to get wrong and hard to change. Each list should keep itself current when the document reports a change, and should answer "which teacher is selected" on its own. The visible behaviour must stay exactly as it is now.

Today each teacher handler does its own view work. LehrerAufnehmen adds the teacher, calls LehrerlisteFuellen and enables LVLehrer. BtnEditLClick reads selectedRows and maps the row through LehrerInZeile. After an edit it refills the list and reselects with the window-level ZeileWaehlen. Then it walks every top-level item of TVKinder to rewrite the text of the requests that belong to the edited teacher. BtnLoeschLClick empties LehrerModell before freeing the teachers, refills the list, sets LVLehrer's enabled state from Lehrerliste.Leer(), and finally rebuilds the whole tree with KinderbaumFuellen. Dokument.Melden is already called with the right TAenderung flags each time, so the manual refresh repeats what a listener could do.

I want the teacher list and the family list each owned by a panel that reacts to the document's change notifications. The main window then changes data, reports the change, and asks the panel about selection. For teachers that means a single selected teacher, or null unless exactly one row is selected, to replace the selectedRows check in BtnEditLClick. It also means all selected teachers for deletion, plus row lookup and row selection. I could keep the generic ZeileWaehlen(QTreeView*, int) on the window and only move the fill functions. But the handlers would still reach into model rows, and the window would still need to know the model type. Moving both lists behind panels removes the Personenmodell dependency from these handlers entirely.

Order matters after an edit. Melden(Lehrer | Gespraeche) must come before the reselect, because a refill triggered by the notification would otherwise wipe the selection. I also clear the selection before selecting the row again. The row may be the same one, and only a real selectionChanged puts the new Kürzel into the request box. The loop that relabels requests in TVKinder goes away. Probably the Gespraeche notification rebuilds or relabels the tree, but I still need to confirm that the tree listener does this.

Deleting needs care. The old code emptied the teacher model before LehrerLoeschen so no view held freed pointers. I keep TVKinder->clear() for the tree. For the list, the panel only refills on Melden, so I have to check that nothing can paint or query the model between freeing and notifying. If something can, the panel must drop its rows first. On "No" the tree is never cleared, so a full rebuild there is unnecessary. Clearing the input and updating the child buttons is enough. After "Yes" the tree should come back through the notification. KindKnoten then has to find the remembered child again so it stays selected.

Some edge cases need checking. When the last teacher is deleted, the panel itself has to disable the list, since the window no longer does. BuLehClick with an empty list still focuses the add button and clears the family selection. With several rows selected it still picks the current row. The other handlers need the same move: the family add and edit handlers (filter reset, choosing the new family, AktuelleFamilie as an accessor), the key and focus wiring in EingabeAnschliessen, and the removal of the fill helpers and the Alle/Unbekannt strings.

Tests should pin down the following. A newly added teacher ends up selected. Editing a teacher's Kürzel updates the request labels in the tree and puts the new Kürzel into the request box when a child is selected. Edit does nothing with zero or two teachers selected. Deleting teachers keeps the current child selected and leaves the list disabled when empty. Cancelling deletion changes nothing.